Destroying a mixer channel can let a message still in flight to its window reach the channel while it is being torn down, for example during the wait for its thread to finish. That can touch freed state. No message should reach a channel once its destructor has begun.

The destructor of TmwDSMixerChannel currently unregisters from the mixer, deactivates the thread, waits for it, frees the buffers, resets thread_ and mutex_, and only at the very end clears window_->Channel. The comment says that joining the thread serves the main thread's hand-overs. So while the destructor blocks, window messages are probably still pumped, and any that are delivered look up window_->Channel, find this half-destroyed object, and call into it. Later in the teardown the buffers, thread_ and mutex_ are gone, which makes that worse.

The fix is to clear window_->Channel as the first step of the destructor. Then every message that arrives during teardown finds no channel. I would rather move the existing line than add guards inside each handler. That does depend on the window procedure treating a null Channel as "drop the message", which I still need to confirm. A test should destroy a channel while messages are queued to its window and check that no handler runs on it.